When a search finds exactly one place, the home screen gets the grammar wrong. The hero banner's figure still reads "Lieux" ("Places") next to the number 1, so a single result looks plural. The count and the banner label should both agree with the number, singular for one, so the home screen reads correctly in both French and English.

The banner's stat label always uses the statPlaces string ("Lieux" / "Places") whatever the number beside it. When a search for something like "Calafatas" matches one place, the banner shows the plural label. I add a singular string, statPlace ("Lieu" / "Place"), next to the plural in the translation table. The banner code then needs to pick the singular when the figure is exactly 1. I still have to find where the banner picks its label and add that choice. I also want to check whether placesCount already handles "1 lieu trouvé" or needs the same kind of fix.

The GUI test opens home at 1280×900, types "Calafatas" into searchField and presses Return. It waits for placesCount to read "1 lieu trouvé". It then checks that the banner's visible texts include "Lieu" and not "Lieux", and prints all the texts if the check fails. The photo-upload call in DestinationDetailState only gains an explicit languageCode of std::nullopt in its request options. That is probably needed because the options struct gained a field.